The application object gives the program no way to read its command-line arguments as they were typed. Qt strips the options it recognises from argv, so the program cannot reliably check, for example, whether it was started with "settings" as its first argument. Tests also need to supply their own arguments. A related problem is that ending the program has to work even when no event loop is running, as in in-process tests.

Right now the TApplication constructor hands argc and argv straight to QApplication and keeps nothing for itself. QApplication removes the options it knows from argv, so anything read afterwards can differ from what the user typed. The copy has to be taken before the base class is constructed. A base cannot be initialised after a member, so I route argc through a small helper in an anonymous namespace. The helper copies every argv entry into a file-level QByteArrayList and then returns argc unchanged. After that, m_params is initialised from the copy. ParamStr(index) returns the entry when index is within bounds and an empty QByteArray otherwise, so a check like ParamStr(1) == "settings" needs no length test. SetParams replaces everything from index 1 on while keeping entry 0, which lets tests fake an argument list.

For shutdown, Run() sets m_running around exec(). Terminate() always records m_terminated, but it calls QCoreApplication::exit(0) only while the loop is running. Calling exit with no loop running would make Qt refuse every later local loop, which would break in-process tests. The header probably needs these new members. Tests should pin down that ParamStr returns empty for an index out of range, that SetParams keeps the program name at 0, and that Terminate outside Run leaves later local loops usable.